Binary ID3 frames and cover-picture loading each carry their own copy of the same chunked file-reading code, with the same "Cannot open" and "Cannot read" errors. There should be one shared reading routine, so both stay consistent and the cover path can stop early on oversized files.

Today TID3BinaryFrame::LoadDataFromFile opens the file through OpenForReading and appends 64 KiB chunks until fread returns nothing. It raises EInOutError with "Cannot open" plus the reason, or "Cannot read" plus LastSystemError, and assigns Data only on success. LoadCoverPicture repeats that loop almost word for word. The one difference is that it stops appending once the data passes kMaxTagPictureBytes, because it refuses pictures larger than that. I am moving the loop into the file layer as one routine that takes a byte limit. The cover loader passes its maximum, and the binary frame passes SIZE_MAX. I prefer that to a second, limit-free copy, because it keeps a single body and a single set of messages. SIZE_MAX needs <cstdint> here.

I need to read the condition exactly. It is data.size() <= limit, checked after each fread. So a limited caller gets at most one chunk past the limit, and with SIZE_MAX the check never stops the loop. Data is still assigned only after a successful read, so a failed load leaves it unchanged. Tests should pin down three things. First, a file larger than one chunk loads byte for byte into the frame, and an empty file loads as empty. Second, a missing path still gives the "Cannot open" message. Third, a picture over the limit is still refused by the cover path.